The `qornsfx make` command does nothing today. It prints that make is not available yet and exits with the usage code. Users who want a self-extracting Windows executable have no way to produce one from this tool. What is wanted is that `make -o OUT.exe` takes an existing .lzh archive, or files and folders, and writes a single executable. That executable is the stub, followed by the installer settings the user chose, followed by the archive. Invalid settings, a wrong stub or an input that is not an archive should be reported clearly, and no broken output should be left behind.

Right now runMake ignores its Arguments, prints "make is not available yet" and returns kExitUsage. So the only job is to write the command from scratch. The output layout is fixed by what the stub expects: the stub executable, then a settings block, then the LHA archive ending in a single 0 byte. The stub reads its payload at PayloadOffset, so the stub file has to be exactly that many bytes long and start with "MZ". I check both before going further. A raw linker output that was never padded would otherwise give an installer that quietly reads garbage.

The settings block starts with a flag byte. With --no-settings it is a lone 0, and any other setting option given alongside it is a contradiction I reject. Otherwise it is a 1 followed by the fields in the order the stub reads them: title, the program-files byte, destination, main file, the three shortcut bytes (start menu, desktop, send-to), then the open file and the link name. Each string is one length byte counting UTF-16 units, then the units in little-endian order. I convert with `wide()` and fail if the result is longer than 255. Cutting a path short would point at a different file, so an error is better than truncation. Each shortcut byte accepts only 0 to 3, and the message explains what the two bits mean. When a setting is absent I still write the block with its defaults (empty strings, zero bytes), which is the run-with-dialog case.

Finding the stub: an explicit --stub wins. Next is a QORN_DEFAULT_STUB set by the build, if that file exists. Last, I look beside the executable found through /proc/self/exe, and in ../stub from there. This is Linux-specific, which probably suits where the tool runs, but it is worth confirming.

For the input, a single positional that is not a folder is read as an archive. I do a quick magic check: byte 2 is '-', bytes 3 and 4 are "lh" or "lz", byte 6 is '-'. A lone 0 byte also counts as an empty archive. Several positionals, or a folder, mean packing on the spot. I would rather reuse the pack command's writer than duplicate it. I guard that with __has_include of encode/archive_writer.h so a build without the encoder still compiles and prints a clear message instead. The writer takes a FILE*, so I give it a tmpfile and read it back. Its PackOptions default to what "pack" uses, plus --codepage. Whatever the source, I add the end mark only when the last byte is not already 0, so a well-formed archive does not get a second one.

The output goes to OUT.exe.part first. I check every fwrite and the fclose, chmod the file to 0755, then rename it over the target. On any failure I remove the .part file, so a half-written executable never carries the final name. Missing -o, an empty -o or no positionals prints the usage text and returns kExitUsage. Settings errors also return kExitUsage, while I/O errors return 1.

Tests should pin down several things. The exact settings bytes for a full set of options and for --no-settings. Rejection of a 256-unit title, of a shortcut value of "4", and of --no-settings combined with --title. Rejection of a stub whose size is wrong. An output whose first PayloadOffset bytes equal the stub and which ends in a single 0 byte. No stray .part file after a failed write.